Turning a large result list back into interpreter values is slower than it needs to be. Every integer in the list goes through an out-of-line call just to fetch a shared small value or allocate a new one. Since most items in such lists are numbers, integer creation should be cheap enough to happen inline where the values are read.

Today makeInt lives in this source file next to an anonymous-namespace helper newInt and the shared table built by sharedInts. Every caller elsewhere pays a real function call per integer, and the compiler can't fold the range check into the hot reading loop. The fix is to move makeInt into the header as an inline function. The header then also needs the range constants kFirstSharedInt and kLastSharedInt and a declaration of sharedInts. That means sharedInts must leave the anonymous namespace so it has external linkage. newInt goes away: the table builder fills its cells directly with makeValue(Type::Int) and moves them in. The table itself stays where it is, a lazily built static that is never destroyed, because values released during exit may still ask for it.

I considered moving the table into the header as well. But one function-local static behind an out-of-line call is enough, because only the shared path touches it. Values outside -128..1023 still allocate fresh. A test should check that both bounds return the same shared object on repeated calls, and that a value just outside either bound gets a distinct value holding the right number.